The rule for which settings win is that the command line beats the settings file. Today that rule lives in PlayerControls as a static helper that writes file values into the CommandLine, so every launcher has to call it and hold a half-merged command line. Each way of starting the game, desktop or browser page, should get the same screen and pad choices without repeating that wiring.

Today PlayerControls::fillFromSettings takes the loaded Settings and a mutable CommandLine. It fills fullScreen, windowScale, integerScale and linearFilter from the file wherever the command line left them open. That makes PlayerControls, which is about keys, focus and overlay texts, depend on CommandLine. It also means the caller has to remember the call before building the host. The new plan puts the command line's own settings, through `options.settings.over(settings.values())`, in charge of that precedence. GameHost applies the merged values itself: the pad tuning, the full-screen default and the controls it now owns. Given that, I am dropping the static and its CommandLine forward declaration from this header. The include of app/CommandLine.h goes from the source. The include list gets sorted while I am there.

Behaviour must stay the same. An unset full-screen with no file value stays unset, so the set-up record still decides the mode. The scale defaults to 0 and linear filtering stays on. The existing PlayerControls test should move onto the merged values and keep every expectation: --fullscreen with --scale 2 wins over the file, --filter=linear fills around the file, and an empty file leaves the defaults. Any other caller of fillFromSettings still needs a look.